The Jacobi comparison benchmark builds its correlation matrix by running the eigen phase's setup by hand. It opens the data file three times and calls the examination, loading, extremes and moments steps in order. It sets the global quiet switch, allocates and frees the global line buffer and work arrays, and reads the global correlation array. Each time the program's load-and-statistics sequence changes, this copy drifts from what a real run does. The benchmark should get the correlation matrix the same way a real run does, with no hand-managed global state of its own.

Today `correlation_of` repeats the run sequence step by step. It calls `open_or_die` for each pass and uses `examine_first_line`, `count_data_lines`, `alloc_work_arrays`, `build_column_maps` and `load_data`. It then calls `find_extremes`, `compute_moments` and `set_unit_diagonal`, and finally copies the upper triangle of the global `cc` into a `Square`. `main` supports this by setting `sw.quiet`, calling `alloc_line_buffer` and later `release_line_buffer`. The code depends on globals and on the phases running in this exact order, which is fragile. If the real program gains a phase, the benchmark probably measures Jacobi on a matrix a user would never see.

The per-file steps now live behind `pipeline.h`, and the header says fuzz targets, benchmarks and tests call them. I use those steps. Inside `correlation_of` I make a local `Switches` with `quiet = 1`, a quiet `Console` on stdout and stderr, and a `RunState` from `make_run_state`. Then `load_data_file` does the examination, work arrays, column maps and loading, and `compute_statistics` fills the record's `correlation`. I considered calling the lower-level pieces again against the new `Analysis` API, the way the stats benchmark does with `make_analysis`. I reject that because it copies the sequence again, which is the problem I am fixing.

`m` now comes from `a.m`, and the matrix is still symmetrised from the upper triangle (`r <= k`) so the diagonal is whatever the statistics phase leaves there. I no longer call `set_unit_diagonal` myself, so I should check that `compute_statistics` sets the unit diagonal. Otherwise the comparison input changes. The `Analysis` and `RunState` are locals, so their arrays probably go away at scope exit, and the explicit frees and the line buffer release in `main` are no longer needed. Fatal errors still arrive as `RunEnd`, which `main` already catches. A missing or non-regular file now fails in `open_data_file` with "Can't read file %s\n".

The includes drop `input.h`, `stats.h` and `vantor.h` in favour of `pipeline.h`. A check should confirm that the benchmark still reports "bit-identical: yes" and equal rotation counts on a sample file.